The test support code shares one namespace, krt::test, with the PostgreSQL test server. The catalog, price and store fixtures should move to a namespace of their own, krt::testing, apart from the server. Tests would then name the helper or the server without ambiguity.

ServerStore and its eightToTen conversion sit in krt::test today. Inside that namespace they reach PgServer::instance() unqualified. The other fixtures, OpenCatalog and PriceDb, are moving to krt::testing, so this file moves with them. After the move, PgServer stays behind in krt::test and has to be named as test::PgServer in the m_db initializer. Dropping the server into the new namespace, or adding a using-declaration, would blur the split I want. The closing namespace comment needs updating too.

Callers have to follow. The fault trials that build a ServerStore now spell testing::ServerStore and testing::eightToTen. PriceDb keeps an alias in krt::test because the price differential trials still name it there. I don't add one for ServerStore, so every use of it has to be found and changed. A clean build of the test targets is the check, since any missed qualification fails to compile. The store's behaviour itself does not change.